The synthetic scan generator (scangen) can only render the phantom surrounded by nothing. Real samples are often imaged in a liquid bath that attenuates the whole beam. That lowers every sample exposure while leaving the flat-field references unchanged. Without this, the reconstruction tools downstream cannot be tested on this common situation. I want a `--bath` option giving the bath's absorption. It should dim every sample exposure uniformly by exp(-bath) and leave the reference and dark exposures and the log untouched. Negative, too large and non-numeric values should be refused like the other bad options.

Today the renderer builds each sample exposure through a Projector. StartProjector sets it up for an angle, and ProjectRow accumulates the cylinders' absorption into `a` per pixel and then turns it into contact transmission with exp(-a). There is nothing for a medium that fills the whole field, so a bath can't be expressed.

The cleanest place for a bath is that same exponent. I add a `bath` member to Projector, pass it through StartProjector, and have ProjectRow compute exp(-(a + bath)). The factor then multiplies the contact transmission before propagation and phase handling, just as a real uniform absorber would. Scaling the final intensities afterwards would be the alternative, but it would sit outside the physical model. Putting it in the exponent keeps it in the one spot where absorption is already summed. RenderImage only starts a Projector when the exposure is a sample, so references and the dark frame never see the bath. The value comes from the parsed settings as `st.bath`. Its parsing and bounds still need a look wherever the other numeric options are validated.

For edge cases, a uniform offset in the exponent may not scale propagated intensity exactly uniformly. A constant factor on `a` does, though, if the propagation is linear in the row values, and that needs checking. Noise and dark offset also sit on top. So the test compares against the dark frame and allows a tolerance of 1 count. I take the refusal bounds from the test values: -0.5 and 3.5 must fail, and so must "x". The exact limits still need deciding where the option is parsed.

The test renders the same small scan twice with a fixed seed, once without and once with `--bath 1.0`. Dark frame and output.log must be byte-identical. Exposures 1, 5 and 9 (the references for 2 segments of 3) must be byte-identical too. Every other pixel must satisfy b - dark ≈ e^-1 (a - dark). The WrongCommandLinesAreRefused table gains the three bad bath values.